Formatting in the Qt UI sources is inconsistent. Access specifiers sit flush with the class keyword, and some short functions are squeezed onto one line. The code should follow one uniform style so that reviews show only real changes and new code matches what is already there.

In the object list source, the `public:` and `private:` labels in `ObjectItemDelegate` start at column zero. `TObjectList::ItemField` is written as a single-line function, while nearby functions such as `ItemLine` use a braced multi-line body. The other UI sources have the same habits: one-line helpers like `Q`, `S` and `ToQColor`, unindented specifiers in `TImage`, and long calls broken at different points. This looks like drift from no agreed formatter rather than any bug. The fix I want is purely mechanical: indent access specifiers by two spaces and never put a short non-empty function body on one line.

Behaviour must not change, so I won't touch logic. `ItemField` still returns `GetField(ItemLine(row), n)`. I'll apply the same rules across the other UI files in the same pass, rewrapping long lines where the configured width requires it. No test needs to change. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.